The trips view and the history view each carry their own copy of the "save a trip as CSV" flow. Each copy proposes a file name from the logger and trip, asks where to save, writes the file, reports a failure and opens the result. When one copy is fixed or changed, the other drifts. Both views should share one flow so that CSV export behaves the same everywhere.

Today TTripsFrm::ExportCsv takes the selected trip, builds the proposed name from device_'s hardware, serial and selected_number(), prompts for a path, and calls write_trip_csv with utc_offset_. It shows any error and opens the file on success. THistoryFrm::ExportCsv repeats almost the same lines. Its only differences are that it indexes device->trips[number - 1] directly and takes the offset from device->utc_offset.count(). I'll lift the flow into a free function in the trips file and declare it in its header, since the history view probably already includes that header for its other trip helpers. The function takes the parent widget, the device, the one-based trip number and the UTC offset. I prefer a free function to a static member or a call through a TTripsFrm instance because the history view has no trips form to call through.

One edge matters. The trips view used to return false when selected_trip() was null, and history trusted number without checking it. The shared function therefore checks that number lies between 1 and trips.size() before indexing, so that both callers stay in bounds. Tests should confirm three things: an out-of-range number returns false without prompting, a cancelled save returns false, and a write failure is shown and returns false.